When a row in the preset list is clicked, the name box for that preset opens beside the list but is not modal to it. The window manager can then put it underneath the list, where the user cannot see it or type a name. The name box should stay on top of the list whenever it is open, so that naming or recalling a preset always works.

Today PresetListDialog::vledPresetNameSelectCell re-parents the name box to the list and calls its plain Show(), so the box is a modeless child window. The list is itself modal, and nothing makes the window manager keep a modeless sibling above it. The box can therefore end up under the list. Making the box window-modal to the list fixes this: the window manager then treats it as a transient over the list. So the code should keep re-parenting and then show the box window-modally.

This has a side effect. While the box is open, the list takes no input, so the old promise that the user can pick another row while the box is open no longer holds. Another edge case: a second click on the list, as in a double click, can still activate the list window, and that activation should probably be handed on to the box. The test needs a new name, since the box now opens over the list. It should check that windowModality() is Qt::WindowModal and that parentWidget() is the list, in place of the old isModal() being false. The assertion that the box stays visible for picking another row goes away.